The SQL console in the service form keeps its text between sessions, but it keeps it in the settings store with every other setting. When that text is large, on the order of megabytes, every other setting's write rewrites the whole store, so opening and closing the form takes seconds. A separate problem: the line-number gutter has a fixed width, so in long scripts high line numbers are cut off, and line 41,539 shows as "539". The console should restore large texts quickly, still pick up text that earlier versions saved in the store, and show full line numbers however long the script is.

Today RestoreSqlCommand reads the console text with fp->ReadString under the "SQLCommand" value, and StoreSqlCommand writes it back with fp->WriteString. That works for a few statements. With megabytes of text, though, every write of any other setting rewrites the whole store, the text included, so the form is slow to open and close. The cause is where the text lives, not how large it is. I want the text in a file of its own, next to the settings store. I locate the store with TRegistry::RootFilePath(TRegRoot::CurrentUser), take its directory, and name the file sql-console.sql. I don't want to hand-roll a chunked or compressed store value. A plain UTF-8 file written through QSaveFile is simpler, and the replacement is atomic, so a failed write can't leave half a script behind.

Users upgrading must not lose text that an older version kept in the store. On restore I read the file if it opens, and otherwise fall back to fp->ReadString. On store, once the file is written I clear the store value, but only when it is non-empty, because an empty value needs no write at all. After the first successful store the store no longer carries the text.

The awkward case is a failed file write. The text then has to go back into the store. Any file left over from an earlier session has to be removed, or the next restore would prefer that stale file over the newer text in the store. So on failure I remove the file first and then write the store value. I also create the directory with mkpath before opening the file, in case the store's directory doesn't exist yet.

The gutter fix is smaller. CreateSqlEditor fixes SetDigitCount(2). Turning on SetAutoSize lets the gutter grow as the line count grows. I should confirm that auto-size also shrinks the gutter when lines are removed.

The tests need to cover several things:
- A roughly 2 MB text comes back on reopening, and the store file stays well under 64 KB.
- With the file deleted and an old value written into the store through TUxFormPlacement, the console shows that value. After closing and reopening it still shows it, now read from the file.
- At 41,539 lines the gutter renders "41539" in full, is wider by a multiple of three digit widths, and returns to its narrow width when the text shrinks to one line.